When USB cannot be initialised, for example when libusb fails at start-up, the update tool dies on an uncaught exception and gives the operator no clear message. It should print one line that names the problem and then exit with a non-zero status.

Right now main calls qx::sys::usb::Bus::create() directly and dereferences the result for UpdateFlow. If libusb initialisation throws, nothing in main catches it, so the process ends on an uncaught exception. The operator gets no readable reason, and a script gets no dedicated exit status. I could wrap main in its own try/catch. I'd rather put the handling in a createBus helper in the app layer, taking an error stream and a factory that defaults to Bus::create. Then a test can inject a throwing factory and check the message without real USB. The helper reports an InitError by its libusb error name, reports any other std::exception by its what() text, and returns an empty owner in both cases.

In main, an empty bus returns a new STATUS_NO_USB code, distinct from 0 and from STATUS_UNKNOWN_OPTION (255). main no longer needs the Bus header. That include moves into the UpdateFlow header, which now uses Bus::Owner in the helper's signature, and the forward declaration of Bus goes away. Tests should pin the exact one-line message for each exception kind and check that the result is null.